On Windows, expanding %VAR% references and turning a relative path into a full one still work through the portable code path. The results differ from what the system itself produces. Variable lookup and expansion should follow the system's own rules, and the expanded text must not be cut short, so that a long search list survives whole. A relative path should resolve against the current folder of the drive it names, and a folder's trailing separator should be kept. Text outside the ANSI code page must round-trip intact. Non-Windows behaviour stays as it is.

Today ExpandEnvVars scans the text for %NAME% pairs and resolves each one through LookUp. On Windows, LookUp is only a getenv on the name as given. Everywhere else it also tries the upper-cased name and then a Wine-style default from WineDefault. FullPathName goes through std::filesystem::absolute and then drops a trailing slash or backslash. Both functions work on narrow strings. On Windows that means the text is probably read in the ANSI code page, so UTF-8 paths and values can break. absolute also does not reproduce the system's handling of drive-relative paths such as "C:foo", and stripping the separator loses information callers may want.

The cleaner fix is to hand both jobs to the system on Windows. I will use ExpandEnvironmentStringsW and GetFullPathNameW, converting with the Wide and Narrow helpers from Win32.h. I will not extend LookUp with a Windows branch. The manual scanner's quirks would not match cmd semantics anyway. With the Windows branch of LookUp gone, LookUp can move into the existing non-Windows block beside WineDefault, so the #endif moves below LookUp. Both APIs return the needed size when called with a null or zero buffer, so I size the buffer from that first call instead of using a fixed array. That is what keeps a long value whole.

There are edge cases to get right. ExpandEnvironmentStringsW counts the terminating NUL, so I resize to size - 1. GetFullPathNameW returns the length without the NUL on success, but a larger required size if the buffer was too small. If the second call returns zero or a value not smaller than the buffer, I treat it as failure. On failure, expansion falls back to the original text and FullPathName returns empty. The early return for text without '%' and for an empty path stays in front of both branches.

Other code moves the same way, probably from the same need. File finding uses FindFirstFileW, file reads use CreateFileW, and the registry code converts names to the ANSI code page. Tests on Windows should pin down several things: a variable longer than 254 characters expands in full, a non-ASCII path round-trips, a drive-relative path resolves against that drive's current folder, and a directory path keeps its trailing separator. Non-Windows tests should keep passing unchanged.